Saving panel state to a settings file is fragile. The current save works around QSettings with its own temporary file, copying of other sections, permission fixing and a C rename. Because of that rename, a second save over an existing file probably fails on platforms where rename does not replace the target. Saving should work any number of times to the same file. It should keep the file's other sections and write the chosen section fresh, without stale keys. It should report real write failures, and it should replace a damaged file instead of failing on it for good.

Today SavePanelState first checks that the target's directory exists and that the target is not a directory. It then opens a QTemporaryFile beside the target and copies the target's permissions, or a default set, onto it. Every key of the old file outside the chosen group is copied into the temporary file, the panel's saved controls are written, and the result is moved with std::rename. This avoids writing straight into a damaged file, because QSettings would keep reporting that file's parse error. The cost is a lot of hand-made file handling. std::rename is also not guaranteed to replace an existing file on every platform, so a repeated save can return UIE_FileError, and the temporary file is then removed again.

QSettings already writes through a temporary file that it renames over the old one, and it keeps the other groups on its own. So I open QSettings on the target path and enter the group for the index. Calling remove with an empty key clears that section, so keys of roles that no longer exist do not survive. I write the saved controls, sync, and return the status. This goes into a small helper in the anonymous namespace that takes the path, the panel and the index. Inside it the control handle comes from the panel's own handle, which should be the same value SavePanelState was given. I still need to check that against how panels are looked up.

The one case the old design really covered is a damaged file. There QSettings reports FormatError whether or not its write succeeded, so that status tells me nothing. For this case I delete the file and, only if the delete succeeds, write the section again into a fresh file. The second status is then a real answer. The price is that a damaged file loses whatever other sections were in it. I state that openly in the comment rather than trying to rescue keys from a file that did not parse. Any status other than NoError maps to UIE_FileError. The early checks on the directory and on a target that is a directory stay as they are.

With the temporary file and the rename gone, the includes for QTemporaryFile and cstdio can go too. The permission handling disappears with them. I rely on QSettings' own save path to carry permissions over, which I should confirm for the Qt version in use.

Tests should pin down several things. Saving twice to the same path succeeds both times. Saving index 5 after index 0 leaves both sections recallable. A control whose role is gone leaves no old key in its section. A file that is deliberately garbled gets replaced, the save returns UIE_NoError, and a recall from it works. A target in a directory that does not exist still gives UIE_FileError.